The converter turns HTML lines into lines of Netloom code, wrapped in the before- and after-text, for example Html('…'). When the HTML holds an apostrophe, as in onclick='go()' or "don't", the single quote lands inside a Netloom string literal and ends it early, so the output does not compile. The user wants an option, shown in the dialog as "Double quotes" and kept with the saved setup, that writes every ' of the line twice in every translation mode. The option must also apply to quotes that come from a replacement table. A table that already writes ' as '' must not end up with four quotes. Without the option, the converter should at least be able to tell when a converted line leaves a string unclosed.

Today the LineConverter constructor decides each byte's entry inline. "<" becomes "<<". In the looked-up modes a table entry becomes its text, or its text plus ";" when it starts with "&". With numeric, high bytes become a numeric reference. Everything else is the character itself. Nothing here knows about quotes. Mode None also takes the doubling_only_ fast path, which only handles "<" and tabs, so a doubled quote could never show up there.

I'll pull that per-character rule out into a free function, written_text, which returns the text plus an identity flag. The constructor will call it, and other code can probably reuse it to describe what a character becomes. Applying the quote doubling once, on the final text, covers plain quotes, quotes inside table replacements (233 → "e'" gives "e''"), and entity results all at the same time. The one exception is a quote whose own replacement is already "''", which stays as it is. Both doubling_only_ and a new check_quotes_ must exclude double_quotes, so that mode None goes through the full entry path.

For users who leave the option off, I'll add lone_quote(). It reports an odd count of quotes in the work line only, never in the before- or after-text, whose own quotes wrap the line. build() gains an out-parameter to report it. lone_quote() is always false with double_quotes on and in modes that write no line, such as mode 7. A test should cover every mode with quotes in the before- and after-text. It should pin down the doubled output, the "''" table that must not become four quotes, a UTF-8 line, and the lone flag with and without the option. The dialog needs the new check box, with the controls below it moved down, and load_setup needs to read the DoubleQuotes setting.